Applying the settings puts the bar at fixed pixel positions that were made for an 800 x 600 screen. On a larger screen, "Right", "Down" and "Middle" end up far from the right edge, the bottom or the centre, and a bar dragged to a second monitor gets thrown back onto the first. The places should keep their edge and their distance from it on the bar's own screen, without covering panels. The bar should also never end up off-screen, for example when a monitor is unplugged.

Today ApplySettings looks up the left edge in a local Lefts table (673, 10, 348) and the top in CollapsedTops or ExpandedTops from the bar's header. These are absolute desktop coordinates, so they only make sense on an 800 x 600 primary screen. I could scale them by the screen size, but that would move "Left" and "Up" away from their 10-pixel margins. A better model is to anchor each place to an edge (start, middle or end) with the distance it has on 800 x 600. That keeps the old numbers exactly on that screen and places the bar sensibly everywhere else. I measure in the available area of the screen the bar is on, through a PlaceArea helper, so panels are excluded and a bar dragged to another monitor stays there. PlaceLeft and PlaceTop return -1 for an index outside 0 to 2, which matches the old range check, and the bar is only moved when the result is not -1.

After placing, the bar still has to call KeepOnScreen, because a place can be off any screen. The bar's own PlaceCollapsed and PlaceExpanded must use the same functions, and a screen change should also trigger the pull-back. Tests should check that the design numbers are unchanged on 800 x 600 and that the places follow their edges at 1024 x 768, on full HD with a top panel, and at 4K. They should also check that a bar on a second monitor stays there and comes back when that monitor is gone, while a half-visible bar is left where it is.